Saving a project writes directly over the existing file. If the disk fills up or a write fails partway, the user's album is left corrupted. Opening a file that is not a project can also end up overwriting it as an empty album. Saves should be all-or-nothing: the old file stays intact on failure, the Modified flag is kept, and non-project or read-only files are refused.

Today the header only offers SaveDocument and LoadDocument against an already-open TCustomDataFile. Callers open the file on disk themselves, so the bytes go straight into the target. An interruption leaves a truncated file, and opening a foreign or empty file in write mode can get a header written into it. I want two path-level entry points. LoadDocumentFromFile opens read-only, checks the container header and raises "Invalid file format." otherwise. SaveDocumentToFile writes a whole new container through the atomic file from platform/uAtomicFile.h, so the header needs that include, and it commits only after everything is flushed.

The write-fault parameter exists so tests can simulate a full disk. The save restores Modified, closes the progress window and rethrows an Exception with a message saying the old file is unchanged when one existed. It refuses targets without owner write permission, raising "Die Datei ist schreibgeschützt". Tests should pin down several things. The file on disk should be byte-identical to the in-memory save. Permissions should survive a replace. Failures at offsets 0, 10, 100, the middle and the last byte should leave the previous bytes and no stray temporary files. Existing callers probably need moving to these functions.